When the plugin window is resized while a whole-window pop-up is open (the about box, the MIDI setup, its connection check, or the bank transfer overlay), the keyboard drawer jumps in front of it. The drawer's strip then appears on top of the pop-up, or shows up undimmed through the transfer overlay, and a user can reach keyboard controls that should be covered. Whatever covers the whole window should stay in front of the drawer through any number of resizes. The drawer should still come forward over the pages as it does today.

Every layout goes through placeKeyboardDrawer, which sets the drawer's top limit and scale and returns its top edge. Placing it apparently brings it to the front so that it sits over the pages. That is right for the pages. It is wrong when one of the full-window components is already a child of MainComp, because after a resize the drawer ends up above it. For the transfer overlay this means the strip is no longer dimmed. For the about box and the MIDI setup it means the drawer hides part of the panel.

I don't want to stop the drawer coming forward, or give each overlay its own re-raise in every layout path. The simpler fix is for placeKeyboardDrawer to finish by calling a new keepDrawerBehindOverlays. That walks getChildren() in z-order, from back to front, and finds the first child that is one of midiSetup, connectionCheck, aboutBox or transferOverlay. It then calls toBehind on the drawer against that child. Taking the back-most overlay keeps the drawer behind all of them, and it leaves their order among themselves alone. If none is open, the drawer stays where the layout put it. Null pointers in the array never match a child, so closed overlays need no special handling. MainComp needs the headers for these types and for ProgBar, and the private declaration goes next to placeKeyboardDrawer.

Tests should cover each pop-up across several widths: 452, 975, 1377 and back to 1148. For each, assert that the pop-up's child index is greater than the drawer's. For a transfer, which also covers the case of a reopened editor, check that the overlay is the last child. Also check that a pixel in the drawer's strip comes out as its own colour overlaid with 0x55000000, within 2 per channel.